Several declarations in this command-dispatch header are wrapped across lines even though they fit the project's line length, and other files have already been reflowed. The header should match the formatter's output so diffs stay clean and style checks pass.

At present, DispatchChatCommand, DispatchConsoleCommand and DispatchRconCommand each have a parameter list split over two lines. The wrapping looks like it was done for a narrower column limit than the one the project now uses. Related code, such as HandleRconCommand, SendPlayerReply and the RegisterCommand lambdas, is being joined onto single lines in the same way. The formatter now probably allows a wider line and also puts short function bodies on their own lines. So this header simply lags behind. I rely on the formatter's output rather than hand-wrapping, which keeps the next formatting run from producing churn.

This is a whitespace-only change. The signatures, the default arguments (sendMode = 0, chatType = 0, checkCheat = true), the ASAAPI_API export and the comments all stay exactly as they are, so the ABI and callers are unaffected. DispatchChatCommand still overflows, so it breaks after sendMode and keeps chatType on the next line. No new test is needed. Building and running the existing suite, plus a formatter check that reports no diff, covers it.